When start-up fails on the configured database, the user only gets an error and no way forward. Instead, Koravel should stay open with its main window shown and offer the database connection dialog, so another database can be chosen without editing settings by hand.

Startup::Main now needs a way, once the database step has been reached and failed, to show the main window and then let the user pick another database. The shell interface has ShowMainWindow and MainWindow, but nothing that opens the connection dialog. I will add ShowConnection to MainWindowShell. It shows the window and then runs the existing "mnuDatabaseOpen" command through frmMdi::RunCommand. That reuses the menu's own path, so I do not write a second dialog.

The catch is timing. Main is still running when the catch block calls this, before the program's event loop has started. Running the modal dialog right there would nest it inside start-up. So I post it with QTimer::singleShot(0) and use m_window as the context object. That way Main returns NotConnected first and the dialog opens from the real loop. If the window is destroyed before the timer fires, the context drops the call, and the captured pointer is still checked for null. Other shells probably need a matching ShowConnection. A test should check that the dialog opens only after start-up has returned.